When a listing page is built for a file area, a row can end up with no description text. This happens when a file has no entry in FILES.BBS or DESCRIPT.ION, when its entry has a name but no text, or when no description file is read at all. A search looks only at descriptions, so no search ever finds these rows, and nothing tells the sysop. The tool should warn about each such row, saying where the gap is and how to fill it. When there is no description file at all, it should warn once for the whole directory instead of once per row.

Right now `Run` builds rows with `areasearch::BuildAreaRows` and passes on whatever sits in `rows.warnings`. Rows that end up without description text are produced quietly. I'm assuming `AreaRows` carries an `undescribed` list of `UndescribedRow` entries, each with a `name` and a `line_number`. I read a zero line number as "the file is missing from the description file" and a nonzero one as "the description file names it at that line but gives no text". I should check that `BuildAreaRows` really fills the list this way.

I'll put the reporting in a small helper and call it right after the row warnings are merged in. That keeps `Run` short and keeps the message wording in one place. The helper branches on `settings.descriptions_label`. If the label is empty, no FILES.BBS or DESCRIPT.ION was read, so every row lacks text. One line naming the directory is more useful than a flood, and it tells the sysop to create FILES.BBS with a line per file: the name, blanks, then the description. The count and the singular/plural wording ("its row" versus "none of its N rows", "it" versus "them") depend on the number of rows. If the label is set, each row gets its own warning. It points at `label:line` when the entry exists but is blank, or at `directory/name` when the file is absent from the description file. The shared clause "and a search looks only at descriptions, so no search finds" lives in one constant. An empty list produces nothing.

Tests should cover five cases: a directory with no description file, with both one row and several rows; a blank entry with its line number; a file missing from the description file; and a fully described area that produces no new warning. The listing checker in the other file now reports "no-description" in the same spirit, and its cases already reflect that.